Our FTP server refuses any path that contains a "." segment, so Midnight Commander's "CWD /." and paths like "sub/." or "/a/./b" fail with "Cannot accept relative path using dot notation". A "." should mean the directory it stands in. Paths containing ".." should stay refused as they are today.

Today TFtpCtrlSocket::SetDirectory turns backslashes into slashes and then handles three cases: exactly "..", a relative value, and an absolute value. For a relative value it checks has_dot_segment. A lone "." resolves to FDirectory and anything else with dots is refused. An absolute value with any dot segment is refused outright. That is why "/." and "/a/./b" are rejected even though "." never climbs anywhere. I don't want to run normalize_path on the input, because that would also resolve ".." and quietly relax the ".." rules.

My plan is to strip only the "." segments right after slash conversion, keeping a leading "/" and a trailing "/". After that, "." becomes empty, "/." becomes "/", and any leftover dot segment must be "..". So the old "." special case goes away, and the has_dot_segment checks still refuse forms like "sub/./..". One case needs care: "./.." reduces to "..", which then counts as the parent. In the unit test I should pin down "/.", "/a/./b", "./c", "d/.", "./..", "/a/./" and "" as accepted, "/a/./../b" as refused, and the helper's output for "a/./b/.". The session-level CWD table also needs "CWD /." and "sub/./.." cases.